Renaming a record's title through the link store updates only its name. The folded copy of the title, which title searches now match against, keeps the old text. A renamed record then cannot be found under its new title, including full-width letters or letters beyond ASCII. Title edits should be findable at once.

Today setRecordField builds one update, "update <table> set <column> = ? where xxbh…", and binds the value and the code. The center tables now carry an fname column alongside name. Whole-list and range searches match on fname, and there is an _ftitle index over rows whose fname differs from lower(name). Because of that, writing only name leaves fname stale, and searches go on matching the old title. I will special-case the "name" column so the same statement also sets fname to foldtext::fold(value). Then the folded form is computed by the same routine the builder presumably uses through centerrows::folded. The alternative is a second update, or leaving fname to the next ensure pass, but ensure only adds the column when it is missing, so it would never refresh the value.

Other columns keep the plain form. The mark column is also folded when ensure migrates a table, so whether edits to mark need the same treatment still needs a look. That path probably also goes through this function, and its substring index would matter too. A test should rename a record to a full-width or accented title and check that fname equals the fold of the new name, that a search finds it, and that editing a non-title column leaves fname unchanged.